The fake playback device used in sequencer tests only records commands into a list. Tests can check order afterwards, but they cannot check what the rest of the system looked like at the moment a particular command arrived. A test needs that to verify timing-sensitive behaviour.

Today the fake device's refused helper appends each entry to m_commands and then returns the configured error code for that command. Tests read commands() or journal() once the sequence is done. That shows the order of commands but loses the context: whether the sequencer had already changed its own state, what position it reported, and so on. Snapshotting after the fact cannot recover that. Neither can the error map, which only controls return values.

I'll add a public std::function callback that refused invokes right after recording the entry and before returning the error. A plain callback is the smallest change. I prefer it to subclassing the fake or adding a signal, because the fake has no signal machinery and a test just assigns a lambda. The callback must stay optional, so I guard on it being empty. That keeps existing tests unchanged. Appending before the call means the callback can see its own entry in commands(). This needs the functional header. A test should assign a lambda that captures sequencer state when a specific entry arrives, then assert on that captured state.